The exercise windows are fixed at their design size, so on a large screen pupils see them small and cannot enlarge them. Windows should grow and show their design scaled up. That needs a way to measure how long a resize takes, using the heaviest window, so the lay-out and repaint cost is known and kept under watch.

Windows are about to become resizable. The client will fit its design to whatever size the window is given, and lines become filled rules that scale. This file already measures window openings and keypad digits. It has nothing that measures the cost of re-laying out and repainting a grown window. I take the multiplication exercise, which is probably the largest, and pose its largest problem inside when_modal after the slot is active. Then I flip the top-level window between its design size and twice that. Twice means design plus the client's size, which the new client() test helper exposes. Each round is resize, processEvents and a forced repaint, timed together.

I alternate between the two sizes so every step is a real change rather than a no-op. I report the median, not a mean, with 16 ms as the bound, which is about one frame. Afterwards I unload the slot and tidy, as the other figures do. The header declaration and the bench's caller must list the new figure. A check should confirm the window really changes size each round and returns to its design size at the end.